A deeply nested statement, especially one whose CTEs reference other CTEs many levels down, can make the rewriter recurse until it overflows the calling thread's stack and crashes the process. Such statements should be refused cleanly with a rewrite error that says the nesting is too deep for the stack, instead of bringing the host down.

Today `Carrier::carry_query` works out what a query hands up for a policy. It pushes a `CteScope` for the query's WITH clause, and every CTE that is read is followed into its own query. Nothing limits how deep that recursion goes. `MAX_TABLE_WALKS` and `too_complex_` cap the total amount of work, not the depth, so a chain of nested CTEs or subqueries can still use up the native stack. A fixed nesting-depth counter would be a guess: the size of each frame and the thread's stack size both vary. Checking the space actually left is more direct, so I'll use `sqlkit::remaining_stack()` from sqlkit/stack.hpp.

At entry to `carry_query`, before any scope is pushed, I refuse through `refuse_statement` whenever fewer than `STACK_RESERVE` bytes are left. I set that reserve to 192 KiB, which leaves room for the frames below. Because the check comes before the push, the `scopes_` stack stays balanced. Other recursive paths in this file may need the same guard and still need a look. For a test, a deeply chained CTE statement run on a thread with a small stack should return that refusal and not crash, while ordinary nesting still rewrites.